The expression analyser sends its diagnostics through global reporting helpers, so a caller such as the fuzzer or a test cannot direct its errors to a particular reporter. It should report to a reporter the caller supplies, consistently with the lexer and dispatcher, and the callers should be updated to match.

At present ScriptExpressionAnalyser is built from an optional constants table and a type-name predicate, and it reports through free functions such as report_error and report_internal. absolute_value is static, so it has no object to report through. The fuzz harness counts errors with reporter.error_count() around each call. That count only moves if the global path happens to feed the same reporter, which is an implicit coupling. Other code is moving to an injected reporter_ member, and the lexer now takes one in its constructor too, so the analyser has to follow.

I'll make the reporter the first constructor argument, store it as a reference, and pass it on to lexer_. absolute_value stops being static so that its OVERFLOW and VALABSIMP reports use that reporter. The harness then passes its reporter and calls absolute_value on the instance. The test fixture has to rebuild the analyser whenever it replaces its capture, or the analyser keeps a dangling reference. Tests should pin that the VALABSIMP message comes through the capture.